A hardware controller can drive the mixer's REC button, the auto buttons and the effects, but it has no way to reach the new AIR button that starts and stops the live streams. Users with controllers want to bind a button to broadcasting and see its lamp light while the mix is on air, the same way REC works today.

This file lists the lamps a controller can light. ControllerLamps collects the deck lamps, the memory lamps, "Mixer.Rec", the auto names and the FX names. LampLit answers for each of those names and returns nothing for a name it does not know, so a mapped AIR lamp would stay dark. I add a name, "Mixer.Broadcast", at the end of the list and answer it from btnAir's down state. I check btnAir for null, because the button may not be built yet or may not exist. I key the lamp to the button state and not to Broadcasting(). The button is what the user toggles, so the lamp follows the press at once, while a stream is still connecting or retrying. I put the name after the FX names so the earlier entries keep their order.

The input side needs the same control name in ControllerControls. ControllerButton has to toggle btnAir and run btnMixCtrlClick, so that a press and the lamp agree. A test should check three things: the name appears in ControllerLamps, LampLit follows btnAir's Down(), and the name maps to a lamp reading "not lit" rather than nullopt when btnAir is null.